The merge-project benchmark times the merge and the plain copy of the same bytes separately. Each takes its best of three wall-clock runs, and the merge must stay within 5 times the copy. On a shared or loaded machine those two figures meet the machine in different states, so the ratio swings and the bound fails or passes by luck. The benchmark should compare the merge and the copy in a way that holds steady under load. It should print wall time, CPU time and page faults for both and hold a bound set from measured ratios.

Right now main calls PlainCopySeconds, which is BestOf(3) over a loop of fopen and copy, and stores the result in a Baseline. Then it runs BestOf(3) over MergeEntries and calls Report with a bound of 5.0. The two measurements run back to back, and each keeps only its minimum wall time. If the machine is busy during one block and idle during the other, the ratio reflects load and not the merge. Wall time is also the noisiest figure on a shared box. The sibling benchmarks are moving to Measure, MedianPair and ReportUsage, and I want this one to match them.

I turn PlainCopyUsage into a function that returns a Usage from Measure around the same copy loop. The merge and the copy go to MedianPair with kTurns = 5, so the figure and its baseline alternate and see similar conditions. The pair with the median CPU-time ratio is the one printed. I prefer a median over a best-of: one lucky fast copy would otherwise inflate the ratio. ReportUsage then prints wall time, CPU time and faults against kBound. I set kBound to 4.0, about half again the median ratio measured on a loaded 8-core machine. The header comment has to describe this in place of the old "within 5 times" wording.

Some details matter. MergeEntries still writes into result inside the lambda, so the status check after MedianPair sees whichever turn ran last. That is fine, because every turn merges the same entries. The copy overwrites copy.txt each turn. The Megabytes text moves into the description argument of ReportUsage. A good check is that the benchmark still exits through BoundsExitStatus, and that the merged line count is unchanged.